The class that reads and writes the list of new price tags is named NewPriceFile. Sibling classes it is used next to, such as the waybill store TNakladStore, carry a T prefix. The mismatch makes the code read inconsistently. The class should follow the project's T naming, with no change in behaviour.

The class in this header handles the NewPrice.xml list of changed prices. It offers defaultPath, readAll, read and the Pending writer that commits through QSaveFile. Its name lacks the T prefix that the waybill code now uses, for example TNakladPosting and TNakladStore. I am renaming it to TNewPriceFile. I leave NewPriceRow and the ENewPriceFile exception as they are, since those are a plain data struct and an exception that follow their own patterns. A type alias keeping the old name would only drag the inconsistency along, so I update every user instead.

Every qualified definition in the implementation file has to change, and so does the posting code that builds a Pending and calls defaultPath. The posting test that calls read needs the new name too. I also tidy the column alignment of the struct comments. Running the existing posting tests unchanged in meaning is enough to confirm the rename, because the file format and behaviour stay the same.